The editor is getting undo and redo. Each keystroke in a typed field is stored as a separate change to the settings. Taking back one word would then cost one undo per character. What is typed into a field in one go should come back as a single undo step.

Today Page::Change builds an EditStep from the caption, the subject and the control's name, then passes it to controller.Edit. BindTyped calls Change on every textChanged signal. The controller now records each Edit step in its history, so every character becomes a separate entry. Undo has no way of telling a keystroke from a deliberate edit. I want the step to carry that fact, so the history can probably join steps that follow each other from the same field. I add a defaulted `typing` parameter to Change and fill the EditStep's new flag with it. Only BindTyped passes true.

Most callers, such as checkboxes and committed text fields, keep the default and stay one step each. The flag is meant for the history's merging, which I still need to check. That logic belongs in the history rather than in Page, because Page cannot see when typing stops. Undo may first commit pending text through MayLeavePage, so that text becomes the step taken back. Tests should check three things. Several keystrokes in one field undo together. Typing in a second field starts a new step. A non-typed edit between keystrokes breaks the run.